The storm-flash and screen-shake code picks bosses by bare index numbers (2, 4, 6) and a boss state by the number 1, with a rage threshold of 300 written inline. That makes it hard to tell which boss each rule is for. The rules should read by boss name and keep their current behaviour.

In step_storm_flash, the flash floor drops to 0 when boss_index is 2 or 6. In shaken_view_x, the view shakes by boss_timer when boss 2 is in state 1 with boss_rage above 300 and still has hit points. It shakes by boss_rage, and counts that down, when boss 4 has any rage left. The boss module now names the bosses ZAVUZUV, VAZEDOR and RIVUDI and the idle state POSE_IDLE, so I use those names here as well.

The boss module also provides zavuzuv_rests_in_rage, which tests the same index, state and rage-limit condition. I call it instead of repeating the condition, so the threshold lives in one place. I still need to check that RAGE_LIMIT equals 300. The hit_points check stays separate. A test should confirm that the flash floor and both shake branches give the same results as before for every boss.